When the array carries out a request but its answer never arrives, the Huawei manager today reports a plain failure. This happens with a snapshot create or an NFS share-permission add. Callers cannot tell "the array refused" from "the array may have done it". As a result, jobs fail and leave snapshots or permissions behind that nothing owns or cleans up. A share look-up has the same gap: it cannot tell "no such share" from "no answer". Callers need to learn, for these operations, whether a failure was an answer or a lost reply, so they can recover or take back what was made.

Today createFileSystemSnapshot and addNFSSharePermission send a POST through callScoped and fold everything into one boolean. The first goes through succeeded() and the second through created(). A transport failure looks the same as a refusal. firstShare is the same: a not-ok reply, a non-array reply and an empty array all return false. So getShareInfoByFSID cannot say whether the share is absent or whether the array just did not answer.

The cause is that the Reply code, which tells kTransportFailure apart from an array error, is thrown away before the caller sees it. For a create this matters because a lost reply may still mean the object exists on the array. The snapshot tests want exactly that case handled. The snapshot should be found by name and adopted rather than left orphaned. Permission adds whose answer was lost should be recorded so the unmap takes them back. And an unmap that cannot read the share list must fail instead of assuming the share is gone.

I could change the return types to an enum or a CUboError. But these functions have many callers that only want the boolean. So I'll add an optional out-parameter, bool* replyLost, defaulting to nullptr in the header, to the two create calls. Existing callers stay untouched. When the pointer is given, I set it to r.code == kTransportFailure before deciding success. That means it is set on both paths, and on success it is false. I need to make sure the flag is assigned before the early return in createFileSystemSnapshot. Otherwise a failed create would leave it unset.

For look-ups I'll add an overload of firstShare that reports `answered = r.ok()`. The old signature will be a thin wrapper, so getShareInfoByFSID and other users keep their behaviour. On top of it comes a public findShare, which takes the key ("FSID" or "NAME") and the value. It clears info and resets answered to false first. That matters when shareResource(type) returns nullptr for an unknown type: no call is made, and the caller sees "not answered" rather than stale data. A reply that is ok but empty counts as answered with nothing found, which is the "no such share" case. A reply that is ok but not an array also counts as answered. I'll accept that, since that outcome means the array spoke.

Next come the callers, in files I still need to look at. The snapshot path must, when replyLost is set, look the snapshot up by its name. The tests also cover a create that succeeded but whose ID read failed, so that lookup probably belongs in the caller too. The NFS map path must record the permissions it added, and the unmap must use findShare. It should fail with the volume in error while the array gives no answer, and complete when the call is repeated.

Tests should pin these cases down across both CLI and REST firmware. A CLI reply dropped before it arrives and a REST reply lost on a snapshot create should still yield a snapped volume that owns the array's snapshot. A permission add that was refused or whose reply was lost should leave nothing behind after the unmap. Share look-ups that were refused or busy should make the unmap fail once, and then succeed once the fault clears.